The vocabulary window opens too small and lands wherever the window manager puts it. It often covers the main window's slot boxes, and those are what its entries are loaded into and saved from. It should open wider. Where the screen has room, it should sit beside the main window. The entries table should put the short "On the chip" duration before the long hex "Codes" string, so the useful column is not pushed off the edge. Screen-reader users also need sensible names for the status line and the window's menu bar. Right now both are announced without a meaningful name.

Today VocabularyWindow calls resize(640, 420) and never positions itself. The entries table has four columns in the order Name, Text or allophones, Codes, On the chip. In refresh() the cells are built in that order. The Codes cell is CodeFormat's Dollar-style string, such as "$1B$06$00", and it grows with every allophone. The duration cell is a short "N ms" string, or empty when there are no codes. Because the long string sits before the short one, the duration is the column most likely to fall out of view. I swap the last two columns, both in setHorizontalHeaderLabels and in the cells list, so Codes is last and can run on at the edge.

For placement I want the window just to the right of the main window, with an 8-pixel gap. I take the parent's frameGeometry and its screen's availableGeometry. If main.right() + 8 + width() still fits within screen.right(), I use that left edge. If not, I fall back to screen.left() rather than overlapping the main window's right side awkwardly. The top edge is the larger of the screen's top and the main window's top, so the title bar never goes above the usable area. All of this runs after the resize to 900 by 440, so width() is the new width. It only runs when a parent exists, because parent->screen() needs one; without a parent the window keeps default placement. I need to include QScreen. I could also center the window or leave placement to the window manager, but neither keeps the slots visible, and that is the point.

On accessibility, m_status gets the accessible name "What happened last" and the QMenuBar gets "Vocabulary menus". They already have object names for tests, but object names are not read aloud.

The test that opens a saved vocabulary and reads back cells has to follow the column swap. The codes string "$1B$06$00" is now expected in column 3 of row 1, and the " ms" suffix in column 2 of row 2. The column 1 check on "The time is  (dh1 " is unaffected. The main window's header comment should probably also say that Ctrl+L opens this window and how it relates to VocabularyFile and the slots. Placement is hard to pin down in offscreen tests, so I would at most check that the window is no longer 640 wide.